The programming sources name their file-local constants with a "k" prefix, for example the CR LF separator in the report code. Other file-local values in the same code carry plain descriptive camelCase names. The wanted outcome is one naming style for these constants across the programming code, so readers and reviewers stop meeting two styles for the same kind of thing. The report text and its bytes must not change.

In the report file the only such constant is the CR LF string in the anonymous namespace. RIGA_REPORT puts it in front of every report line, and fileContent uses it between the two titles and at the end of the text before the Windows-1252 conversion. I rename it to crLf in those places and nowhere else. The string value does not change, and neither does the order of the pieces. The padding of 32 and 26 spaces stays as it is, so the file stays byte-for-byte the same.

A search-and-replace across the tree is tempting, but I keep the edit per file and give each constant a name that says what it is. That matters in the sibling files: kNoReset becomes noResetAddresses and the ProgrammingSender statics kKeepAlive and kEndFrame become keepAliveWire and endWire, so a stripped prefix does not leave a vague or clashing name. The sender statics are class members, so their declarations in the header probably need the same rename, and I still need to check that. No test should need to change. The existing report tests, or a new one if none exist, should pin the exact bytes of a RIGA_REPORT line and of fileContent, leading CR LF included.